The streaming PNG decode path is slow. When zlib is available, the image data is inflated one filtered row at a time, so narrow or tall images pay the cost of a separate inflate call for every row. I want the streaming decode to inflate in much larger runs while still using bounded memory rather than inflating the whole image at once. It must also keep accepting and rejecting exactly the same streams as the one-shot inflate path: truncated data is zero-filled, a stream that ends within the image data is accepted, and extra data or a missing stream end fails.

Today `ZlibStreamFeed` owns two row-sized vectors and alternates between them. Each `Next` call loops on `inflater_.Read` until it has exactly one row. If the stream ended early, it zero-fills the rest of the row. The alternation exists only so that the row handed out before stays valid as the prior row for unfiltering. `Finish` then reads one more byte and requires `kZlibStreamEnd` with nothing written. As a result, every row costs at least one trip into the inflater. For a narrow image that is thousands of tiny reads, each copying a few bytes out of zlib's history window, so the overhead dominates the decode.

I plan to inflate into one large window and hand rows out in place. Its size is `std::max` of a fixed 128 KiB and three times the widest filtered row, so even a very wide image always has room for the prior row, the requested row, and some slack. `Next` returns a pointer at the current position when enough bytes are buffered. Otherwise a refill moves the unread tail to the front and inflates as much as fits. The catch is the prior row. It lives in the window, so moving the tail would leave `Reconstruct`'s `prior` pointing at stale bytes. I could copy the prior row into a side buffer before each refill. Instead I pass `prior` to `Next` by reference. The feed recognises it as pointing one byte past the start of the last row it handed out, keeps that row in the memmove, and rewrites the pointer. The cost is one extra row of copying per refill, not per row. When `prior` is the zero row, which happens at the start of each interlace pass, it doesn't match, and only the unread bytes move. `BufferFeed` ignores the new argument, since its buffer never moves.

Reading ahead adds a risk the row-by-row version never had: running past the image data into trailing stream content. That would change which streams are accepted. So the feed takes the expected size, tracks a `remaining_` budget, and never asks the inflater for more than that. When the budget reaches zero or the stream has ended, the missing bytes of the requested row are zero-filled, which keeps the "filter type 0, zero samples" behaviour for short data. An inflate call that returns `kZlibOk` but writes nothing counts as failure, so a stalled stream cannot spin.

`Finish` has to stay equivalent to the one-shot call. If the stream hasn't ended and some budget remains, probably because the rows consumed less than the expected size, it first drains up to that budget into the window; the contents no longer matter at that point. Then it applies the same one-byte end check as before. A stream that ends anywhere within the image data passes, and anything beyond it or without a proper end fails. The caller in `InflateAndReconstruct` now passes `expectedSize_` alongside the row width. `Reconstruct` passes `prior` into `Next`.

The edge cases I care about are these: a row that straddles the end of the window, a refill right after the first row of an interlace pass, and an image so wide that three rows exceed 128 KiB. I also need a stream that ends exactly at the expected size, one that ends short, and one with trailing bytes before its end marker. I should check whether `expectedSize_` can ever be smaller than the total of the rows handed out. If it can, the zero-fill path covers it, but I want to be sure.

Tests should decode the same files through both the streaming path and the buffered path and compare the pixels. They should cover narrow, wide, interlaced, and non-interlaced images, all filter types across window boundaries, truncated data, data with surplus content, and a missing stream end. For each, they should assert that the streaming path fails or succeeds exactly when the one-shot path does.